Loading a tape file into a disk reads the file and runs the tape library on it twice: once to decide whether it is a plain TAP for the disk engine's ImportTap, and again to read it. One read should answer both questions and give the same outcome.

Right now ApplyTapeFile calls IsPlainTap(path). That loads the file's bytes and runs Identify in its own RunIsolated child. If the answer is no, ApplyTapeFile calls ReadTape, which loads the bytes again and starts another isolated read. That doubles the I/O and the child processes. It also means the two steps can disagree about the same file. I plan to have ReadTape record the answer on the Tape it fills in: set plainTap in ReadInThisProcess when IsPlainTap(id) holds, and also when the file bytes can't be loaded, since ImportTap then changes nothing and says nothing. The flag must be set whether or not the read succeeds. ApplyTapeFile then calls ReadTape once and branches on plainTap before it checks the result, so the old standalone IsPlainTap(path) can go.

The read itself happens in a child, so the flag has to cross back through EncodeRead/DecodeRead. I'll put it in the wire layout as a number right after the read flag and update the layout comment to match. DecodeRead resets the Tape first, so a short or old-shaped outcome still fails as a whole. The round-trip test in AnOutcomeCrossesWholeOrNotAtAll should set plainTap on the tape it sends and check that the decoded tape comes back with it true, alongside format and blocks.